The quick capture shortcut action currently shows up to users as "Quick Zarrow". That reads as an internal project name and not as a description of what the action does. It should be labelled "Quick Capture" everywhere it is displayed, so that it matches the rest of the UI.

Right now displayName(ShortcutAction::quickZarrow) returns "Quick Zarrow", and the test in ShortcutActions.RawValuesAndLabels pins that exact string. The welcome page already talks about a "quick capture shortcut" ("Press %1 to capture text instantly"), so the label should read "Quick Capture". I'm changing only the human-readable label. The enum value quickZarrow, and probably its raw value, stay as they are, because raw values are what shortcutActionFromRawValue parses back from stored settings. Renaming those could break settings that already exist, and the test keeps checking that raw values stay case-sensitive.

The test needs to expect "Quick Capture" from displayName. I also need to check whether the label goes through translation anywhere, and grep for other user-facing uses of "Zarrow". In the same pass, the welcome page wraps the shortcut display string with leftToRightRun so that key combos render correctly in right-to-left locales.